When the watchdog rolls back a failed bundle under the store gate and that bundle's folder cannot be renamed away, the folder is deleted in place while the gate is held. A boot confirmation on the main thread can then wait on a deletion of thousands of files. Confirmations should never wait for a deletion. The folder can stay until a later prune.

Today `remove_bundle_folder` first tries to rename the folder to "{name}.removing.partial", or to a numbered "{name}.removing-{n}.partial" if a leftover holds that name. If the rename works, it hands the folder to `dispose`, which deletes it at once or through `hold` once the gate is let go. If no rename works, it calls `files::remove_tree` in place whatever the caller is. That is fine at start, when nothing waits. Under the gate, though, the probation check's rollback ends up doing a blocking recursive delete, and the confirmation waits on it.

The fix is small. When `hold` is non-null and the rename fails, return without deleting. After the rollback no marker names the folder, so a later prune takes it. Without a hold, the in-place deletion stays as it is. I'll update the header comment to say this. I don't want to defer through the hold in this case, because the folder still sits under its own name until the deletion happens. The test fills every leftover name from ".removing.partial" through ".removing-15.partial". That assumes the rename tries at most those names, which I still need to confirm. The test should then check that the rollback returns C, that the markers show B current with nothing else, and that C's index.html still exists. A small fixture helper can set up C on probation after B for the existing tests too.